Tests that run the program and check a failure repeat the same checks by hand: the exit status, the stderr text, and that the error comes out as one clean line. A shared way to state "ended with this status and printed exactly one stderr line naming X" is wanted, so the checks stay consistent and produce readable failure messages.

The test helper file today offers BackgroundProcess, which waits with usleep polling and returns a ProcessResult of status, stdout and stderr, plus RunProcess for one-shot runs. It has no assertions of its own and does not include gtest. Callers therefore inspect result.status and result.err themselves, and I expect the checks differ from test to test. I'll add a free function, declared next to RunProcess in the header, that makes three gtest EXPECTs. The status must match, with the stderr text printed if it does not. The stderr must contain the given name. The count of '\n' in stderr, taken with std::count, must be exactly one.

I'm using EXPECT and not ASSERT so that a single failure still reports all three checks. Counting newlines means an error that lacks its trailing newline, or one that spills over several lines, both fail. That strictness is deliberate. This file now needs gtest and <algorithm>. Existing tests can switch to the helper where it fits, which probably needs a look test by test.